The source files don't follow one consistent formatting style. Some have one-line function bodies and cramped case labels. Others break long boolean expressions before the operator. Diffs get noisy, and contributors who run the formatter end up reshaping unrelated lines. The code should be brought to a single, formatter-stable layout with no change in behaviour.

In the model file, `ColumnsReset` and `rowCount` are written as single-line bodies. The numeric check in `data()` for `Qt::TextAlignmentRole` wraps its `||` chain with the operator leading the continuation line. The related data-set, SQLite and charset files have the same kinds of drift: several case labels packed onto one line, `return` statements on the case line, trivial accessors on one line, and continuation lines that start with `||`. That pattern points to the formatter settings, not to hand edits, so I'm fixing the layout everywhere in one pass instead of touching only the lines I happen to edit.

The rule set is: function bodies always go on their own lines, each case label gets its own line with the statement indented below it, and binary operators end a line rather than start the next. Lines may now run longer before wrapping, which is why the `and`-keyword condition in `parseFilter` moves back onto one line.

Nothing semantic may change. The same `QMetaType` ids are tested in the same order, and the alignment result stays identical. A test should pin down that builds and existing tests pass unchanged, and that a second formatter run produces no further edits.